The key practice window keeps polling every 20 ms, and keeps comparing the decoded text with the box, even when nothing is being keyed or decoded. An open window should cost next to nothing between exercises: it should poll slowly while the side tone rests, and go back to full speed the moment a key is touched.

Right now PollKeyer runs on a timer at KeyPollMs, whatever the stream is doing. ShowDecoded builds a QString from the decoder's text on every tick and compares it with DecodedText->toPlainText(), which copies the whole box each time. The side tone stream is gaining a resting state, in which a paused device renders nothing and no edges arrive. Polling at 20 ms through a rest does nothing useful. I still want an occasional look, because a device that goes away while resting has to be reported. So at the end of PollKeyer I ask stream_->Resting() and pick RestingPollMs or KeyPollMs. I only call setInterval when the value differs, because resetting it on every tick would restart the timer needlessly.

A key press must not wait up to 250 ms for the next tick. In KeyContact, after posting to the stream, which wakes it, I restart the timer at KeyPollMs if it is slow, so the first edges and the decoding arrive right away. For the text I keep a std::string shownText_ of what the box holds and compare it with decoder_->Text(). The box is rewritten only on a change. A test should check that the window returns to fast polling on the first contact after a rest.